The main-interface self-check covers the opening checks, card clicks and effect editors. It does not cover the library sidebar and its search, drag insertion, tempo and trims, the tuner dialog, or the minimum window and gear artwork. Unit tests also cannot run these groups one at a time. Each group should run alone on a prepared workspace so a planted fault shows up as that group's failure.

SelfCheckAccess already exposes the opening, card-click and effect-editor groups as static functions that forward to private members of MainInterfaceRun. The new groups belong in runGroups after effectEditors, which means new members on MainInterfaceRun. Tests still need a way to call each of them on its own. I'm adding one static forwarder per group to SelfCheckAccess, each with a short doc comment: library sidebar, drag insertion, tempo and trims, tuner dialog, and minimum window with artwork. That keeps the groups private instead of making MainInterfaceRun public, and it matches the existing pattern. Each forwarder is a one-line call in the access source file.

Each test should run its group twice on a workspace shown on the desktop with factory preset 1 live. It runs once clean, expecting the group's exact check count and no failures, for example 62 for the library sidebar. It then runs again with a fault planted, such as a category button whose onClick does nothing, and expects the same count plus the specific failure message. The built-in preset 1 may lack the gate, so the test setup places one when it is missing.